The database writer cannot put a property block on a table's catalog row. Every catalog entry it writes has an empty LvProp field. The reader is gaining checks against damaged property blocks, so tests need templates whose catalog rows carry real blocks, both small ones and ones large enough to span long-value pages. Those blocks can then be damaged on purpose. Please add a way, on a writer that is still open, to attach a raw property block to a user table. The writer should store it in that table's catalog row when the database is closed. Asking for an unknown table should fail with an error.

Today `close` builds a list of `Obj` entries. The list holds the Tables, Databases and Relationships containers, then MSysDb, then one entry per `WTable`. Each entry gets Id, ParentId, Name, Type, the two dates, Owner and Flags, and then `commitRow`. LvProp is never set, so no catalog row the writer produces has properties. `WTable` keeps nothing to put there.

I'll store an optional `Bytes` on `WTable` and set it through a new `setTableProperties(table, block, error)`. The lookup goes through `findTable`. A negative result is rejected with "no table …", and so is any table marked `system`, so a caller cannot change the writer's own catalog tables through this call. At close time `Obj` gains a `const Bytes* props` that defaults to null. Only the table entries fill it in, from `t.properties`; the four fixed objects keep the default. The pointer stays valid because `d.tables` is not modified during the loop. When the pointer is set, I write the block with `appendChunk("LvProp", …)` before `commitRow`. I use that call rather than `setValue` because it already handles long values whole: small blocks stay inline, and larger ones spread over a page chain. That matters here, because the tests need both cases. Calling the setter twice replaces the earlier block, which seems right.

The block is raw bytes, and the writer does not check its format. That is on purpose: tests want blocks they can later corrupt, and the reader is where the checks belong. A failure in `appendChunk` passes through the same short-circuit chain, so `close` returns false with the error set.

Tests should cover three things. First, a table given a small block, for example with "Caption" and a short binary value, reads back with its properties intact. Second, a block of a few thousand bytes, on the writer's own RESOURCE table or a user table, ends up on a long-value chain and also reads back. Third, a seed carrying these blocks can be corrupted (chunk lengths set to zero, chains looped, lengths past the end), and the reader then refuses it quickly, without printing anything. Whether RESOURCE counts as `system` needs a look, since the seed code calls the setter on it without checking the result.